The test sources and the batch code do not follow one consistent layout. Some lines run past the column limit. Long assignments and concatenations break after the operator in some places and before it in others. Long brace-initialised lists are packed into aligned columns by hand, and stream messages on failed expectations wrap in awkward ways. Reformatting any file now produces unrelated churn, which makes reviews noisy. I want the code brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the memory-estimate test file, several constructs are laid out by an older convention, or by hand. The `shapes` vector of `Shape` entries is one long line. The `operations` list packs two command vectors per row, padded into columns. `provider::ChangeDescription change =` ends its line with the `=` and puts the call on the next line. The `EXPECT_GE` failure message is split in the middle of the `<<` chain. The `EXPECT_EQ` comparing `estimate("tracking.docx", "remove-letters", std::nullopt)` with the tracked estimate runs past the limit. The other test files and the batch sources have the same patterns: trailing `=` and `+`, packed argument lists, and over-long lines.

The cause is a style mismatch, not a logic problem. The wanted style breaks before binary operators, so `=` and `+` lead the continuation line. It keeps lines within the column limit, and when a braced list does not fit on its line, it moves the list to a continuation line or gives each element its own line. Breaking before the operator makes it obvious that a line continues an expression, and it keeps diffs local when the right-hand side changes. Hand-aligned columns like the operations table look tidy, but every added or removed entry re-pads the neighbouring rows. One entry per line avoids that.

I considered reformatting only the memory-estimate test, since that is where the long lines stand out. That would leave the same inconsistency in the rules tests, the corpus test, the `HostFixture` in the document-list tests, `CollectTargets` and `KeepEachFileOnce`, and `RunTargets`. The next person to run the formatter on any of them would get a surprise diff. So I apply the style everywhere in one pass. The formatter configuration probably needs adjusting alongside this, and I still need to check that file. I also avoid mixing any semantic edits into this pass, so reviewers can trust that it is layout only.

The edge cases are places where a reflow could change meaning, or where tools depend on layout. Streamed `<<` messages attached to `EXPECT_*` macros must stay attached to the same assertion. The formatter moves the whole stream to the next line, which is fine. Comments inside the reflowed blocks, such as the note about one provider per run in `RunTargets`, must stay with the code they describe. Initializer lists like `DocListHost host{...}` and `RoutingOptions routing{...}` must keep their element order. One element per line makes any accidental reorder easy to spot. Nothing in string literals such as the `"--find"` arguments or `QStringLiteral` messages may change.

Since this is layout only, no new test is needed. The existing suite is the check. `MemoryEstimate.IsNeverBelowWhatAChangeTakes`, `FollowsTheChangeAndTheDocument`, the rules and corpus tests and the document-list tests should pass exactly as before. A formatter dry run over the tree should then report no further changes.